Views that show something over the game's screen picture currently draw by writing pixels directly, given a pixel rectangle on the picture. This means every view must do its own point-to-pixel conversion, resampling and blending, and there is no way to draw things like text or shapes in points the way UIKit code expects. We want overlay views to draw the way UIKit's drawRect: does: in the view's own bounds, in points, clipped to the view, through a drawing context. UIImageView should keep working that way. Labels and other drawn views then become possible, and the picture stays untouched when nothing has content.

Today drawOverlayViews checks that the picture has pixels and that root's bounds are positive, then walks the tree. For each visible view with overlay content, drawTree converts its origin and size to pixel edges with toPixels, rounding to the nearest pixel. If the rectangle is non-empty, it calls drawOverlay(picture, x, y, w, h). So each view gets raw RGBA and a pixel rectangle. UIImageView keeps its own resampled copy and blends it itself. Any future view that wants text (the Pango layout work needs this) would have to repeat all of that.

I am moving the scaling into a renderer opened once per composition, UIGraphicsPictureRenderer::open(picture, root.bounds().size). For each drawing view, drawTree asks it for a context over CGRect{origin, size} in root points. It then calls drawRect(context, bounds()), as UIKit does, with the context's user space being the view's bounds, clipped to them. Pixel rounding, the clip, and rejecting a bad picture or bounds now belong to the renderer, which returns null when it cannot draw. drawTree skips views with non-positive width or height. A view that is hidden still hides its whole subtree, and children are still walked from a copy, because drawing may change subviews. Before opening anything I check hasOverlayViews(root), so the picture is not touched when no view has content, as the header now promises. The geometry types and UIScreenPicture move out of the UIView header into CGGeometry and UIGraphicsContext headers. UIImageView replaces drawOverlay with drawRect. Its resized pixels move into a drawing cache kept on the UIImage.

A test should pin several things. Stacking order must stay parents first and earlier subviews before later. A hidden parent must hide its subviews. A zero-size view must draw nothing. The return value must be false, with the picture bytes unchanged, when no view has content. An image view offset inside a non-square root must land where points map to pixels. Drawing must be clipped at the view's edge.